The chart view takes model changes in once per turn of the event loop, but a resize that arrives before that turn lays out the old model. The resized view should show the changed model straight away, and the change should still be taken in only once.

The view defers model changes. A batch of edits, such as clearing a bar series and adding 25 coloured points, probably marks the view as needing a sync and leaves the work to the next turn of the event loop. A resize lays out the plot straight away, probably from whatever the view last took in. So between the batch and that turn, a resize lays out stale bars. When the deferred sync then runs, it lays everything out a second time.

I would rather have the resize take in a pending change first and then clear the pending mark, so the queued sync finds nothing left to do. The other option is to let the resize lay out stale data and rely on the queued sync to fix it, which keeps the wrong picture up for a moment and does the work twice. Forcing a full sync on every resize would break the once-per-turn rule. The test should create a bar series with one point and show the view. It then runs a batch that clears the series and adds 25 points in kBlue, resizes before processing events, and checks three things: the plot has 25 bars, the last bar is blue, and syncCount stays the same after QCoreApplication::processEvents.